The XML reader accepts files that are not well-formed XML. A document with two root elements, with the same attribute written twice in one element, or with a raw "<" inside an attribute value loads without complaint. Stray text before or after the root element is quietly dropped instead of refused. When a file is rejected, the message only gives a byte offset, which is hard to match against what an editor shows. Wide-encoded files are recognised only from their first two bytes. Malformed input should be refused with a message that says what is wrong and gives the line and column.

Today `Load` reads the file and picks an encoding with `ChooseEncoding`. That function returns `encoding_auto` if the first two bytes are a UTF-16 byte-order mark or if either one is zero, and `encoding_utf8` otherwise. It then calls `load_buffer` with declaration, PI and CDATA parsing. On failure the error reads "not well-formed XML (description) at byte N". Anything pugixml accepts counts as well-formed. But pugixml does not validate in that sense. It allows several top-level elements, duplicate attribute names and a "<" in an attribute value. Without fragment mode it also seems to discard text at document level rather than report it. I need a check of my own after a successful parse.

To see top-level text I have to turn on `parse_fragment`, so that it stays in the tree as pcdata or cdata nodes. Fragment mode also accepts an empty or element-less input, so I have to check for a root element myself. A walk over the document's children counts element nodes and refuses any second one, and any text node, pointing at its first non-blank character. Then a walk over the whole tree looks for duplicate attributes, using an `unordered_set` of `string_view`, and for "<" in values. Nesting depth comes from the file, so this walk must be iterative, using first child, next sibling and climbing parents, not recursion. An empty file never reaches the parser at all: it gets "no root element" at line 1, column 1. If a non-empty document has no element, the offset stays at the end of the text.

To tell the user where a fault lies, I want line and column rather than a byte count. The easiest way to map a node back to a place is to parse in place with `load_buffer_inplace`. Then every name and value pointer lies inside my own buffer, and subtracting the buffer start gives the offset. The buffer must then outlive the tree, so the document object needs a `buffer_` member declared in its header, and `Close` must release it together with `tree_`. `result.offset` gets clamped at zero before use. `Position` counts newlines up to the offset and gives columns in bytes.

In-place parsing with a fixed encoding means I can no longer let pugixml convert wide encodings. I also want offsets to refer to UTF-8 text anyway. So I convert up front with iconv. I detect UTF-32 and UTF-16 from a byte-order mark, stripping it, or from the zero bytes around a leading "<". I use a small table where a wildcard value of 0x100 matches anything, and the four-byte UTF-32 patterns are listed before the two-byte UTF-16 ones. This recognises more than the old two-byte test did: UTF-32 by its mark or by the zeros around a leading "<", and any input whose first two bytes contain a zero is no longer sent for conversion unless it matches a pattern. The output buffer starts at twice the input plus 16 and doubles on E2BIG. An invalid sequence is reported as "invalid <encoding> text at byte N", counted from the start of the file. If iconv cannot open the encoding, the message says it cannot read that text.

One thing I must keep: positions for wide files are in the converted UTF-8 text, not in the original bytes. The error only states line and column, so that is acceptable, but columns are bytes of UTF-8.

Tests should pin each refusal: a second root, text before or after the root, a duplicate attribute, a "<" in an attribute value, an empty file and a file with only a declaration. Each should check the line-and-column wording. On the encoding side, UTF-16 with a mark should still load and report its declared encoding; the encoding test table can simply gain that row. UTF-16 without a mark, UTF-32, and a broken UTF-16 sequence with its byte offset should be covered too.